When a rotation is refused because the turned piece would not fit, the game should not play the rotation sound. Only a turn that actually happens should be heard, for both the human player's up key and the robot's one-step-per-tick turning. A refused turn should stay silent.

Today the robot test only checks that the piece turns one step per tick, and that a blocked turn leaves piece_rotation unchanged. It says nothing about sound. Probably the sound is played whenever a rotation is attempted, not only when it is made, so a cell in the way of the upright bar would still trigger it. I want the sound tied to the turn actually being made. I also want the robot path and the player path to share that rule, so the robot gets the fix for free and doesn't need its own check.

For the test, I count Play commands from 0 to 180 in the recorded mm commands, through a fixture helper. After two made turns the count should be 2. It should stay 2 when the cell at 2,15 blocks the turn, and go to 3 once the cell is cleared and the turn goes through. Another test checks the same thing for the up key.